On the dyeing result screen (792), the available quantity offered for an item does not agree with what the database allows to be posted from the dyeing supply (21-10000). Posted corrections booked to that supply are missing from the count. These are the 804 and 807 "KOREKSI1" corrections, including a drying correction recorded under its dried item. The posting guard does count them, signed. The list should offer exactly what the dyeing supply holds, counting each correction by its sign, so that clerks are not shown quantities they cannot post or denied ones they can.

The item lookup on 792 fills the line's qty8 from the database's view of the dyeing supply, which is probably the fsaldo_produksi function queried with 'C'. The posting guard has its own idea of what 21-10000 holds, and it counts corrections with status KOREKSI and no_resep KOREKSI1 by their sign. The two disagree. The likely cause is that the supply calculation ignores these posted correction documents. It may also fail to fold a drying correction back onto its dyed item: an 807 line on 22.14601 should move the figure for 21.14601.

I want the fix in the database supply calculation, not in the screen. The screen could add the corrections itself after the lookup, but then there would be two places that have to match the guard, and the next one to drift would go unnoticed. If the function counts what the guard counts, the list and posting share one definition. Which supply query the guard uses, and how the dried item maps to its dyed item there, still needs a look.

The cases to get right are these. Corrections must count by sign: a negative 807 line lowers the supply and a positive 804 line raises it. Only posted documents count. The drying-side KOREKSI3 corrections against 22-10000 belong to the dryer supply, not this one; the corrections tests already check that posting refuses to overdraw that supply. A document stamped an hour ago could fall on the previous day just after midnight, but that is acceptable for a test.

The test should read the supply for 21.14601 first, because the fixture may already hold stock, and measure against that baseline. It then books a -6.25 kg / -5 pcs 807 correction on 22.14601 and a 2.5 / 2 804 correction on 21.14601, and posts both. The function's pcs should then be the baseline minus 3. After opening 792, starting a line, choosing machine 21-00101 and item 21.14601, qty8 must show the same figure. The test builds SQL with std::string and parses the scalar with std::stod, so the file needs the string header.